A file write to the card cannot be stopped once it starts. Whenever it ends early, whether from a flash failure, a file read error or a refusal, the chip can be left in a programming mode such as unlock-bypass or status read. A later read or command then misbehaves. I want the user to be able to stop a write between blocks. Every early end should return the chip to a state where it reads data again. A stop should be reported as a stop, not as an error. A download of several files should go on only when the previous file was actually written.

Right now WriteImageFile sets s.OperationOk to true at the start. It opens the file, picks the family, starts a FileWrite, and calls Prepare. It then runs the generic ForEachBlock template with a lambda that calls ProgramBlock, and finally calls Finish. Every early return simply hands back Failed, Refuse or FileError. No step tells the FileWrite that the sequence was abandoned, and there is no point where the user's stop request is checked. If the chip fails halfway, or the file cannot be read, it stays wherever it was. For a Toshiba part that means unlock-bypass mode. For an Intel J3 it may still be finishing a buffer program, with status mode and error bits set.

The families now gain an Abort(failure) hook on FileWrite. They also gain a Stopped kind of FlashFailure, with IsStop and IsTimeOut helpers. The write loop has to call Abort on every path that leaves before Finish succeeds. I am replacing the lambda-driven template with a plain WriteBlocks that takes the FileWrite itself, because the loop now needs Prepare, ProgramBlock, Abort and Finish together. Threading those through several lambdas would be clumsier than passing the object, and ForEachBlock has no other caller that needs the generic form. Prepare and Finish therefore move into WriteBlocks as well, so one function owns the whole lifecycle.

The stop rules go like this. A stop requested before Prepare returns Stopped with no Abort, because nothing has been sent yet. Prepare may itself report a stop, for example during its erase. In that case I call Abort with an empty result and return Stopped, and only a real failure is shown through Failed. Before each block I check StopRequested, then abort and return Stopped. A failure from ProgramBlock or Finish is passed to Abort before it is reported. That lets the family skip recovery commands after a timeout, when the chip may still be busy, as the J3 and Toshiba Abort implementations do.

On a file read error I must save errno before calling Abort. Abort does bus I/O, which could change it, and FileErrorBox needs the original value. The header check on block 0 and the progress stepping stay as they are.

The body that opens the file and picks the family moves into an internal WriteFile. The public WriteImageFile then sets s.OperationOk from the result: true only when the outcome is Written. The old code set the flag to true up front, and I cannot tell from this function whether the Failed or Refuse paths clear it, so that needs a look. Deriving it from the outcome makes a stopped, failed, refused or file-error write all halt a multi-file download. EraseCard gets the matching treatment elsewhere.

Tests should pin down several cases. A stop requested after some blocks returns Stopped, calls Abort exactly once, and leaves the simulated chip reading array data with OperationOk false. A stop before Prepare sends nothing. A program failure calls Abort with that failure and still reports it. A read error mid-file shows the original errno. A successful write never calls Abort and leaves OperationOk true.